Some window handlers still call into model code with no exception guard. In the terminal window, activating it refreshes the status unguarded, and other windows (the alarm settings, the user-name prompt, the hardware checks page) have clicks, edits and close or activation handling that are not guarded either. An error from the model can then escape through Qt's event loop instead of being reported like every other handler failure. Every path from a signal or event into the model should be guarded the same way, with a key press that fails still counted as the terminal's own.

Today the terminal window guards only some of its entry points. The Datalogging1 action wraps its call to model_.Datalogging1Click() in RunGuarded inside its connect lambda. KeyPressed guards its own body and starts taken at true, so a key that fails is still swallowed. changeEvent calls model_.RefreshStatus() on activation with no guard at all. Elsewhere the alarm window's connects and closeEvent, the user-name dialog's activation handling and the hardware page's toggles call the model bare. An exception thrown there would unwind through Qt, when it should probably be caught and reported by RunGuarded.

Wrapping each connect lambda in RunGuarded by hand is how some of this already looks, and it is easy to forget. I want a single signal-connection helper in the guarded handler header that runs the slot under RunGuarded for its context object, so the guard is part of connecting. Then each call site states only what it does. Event overrides cannot go through a signal, so they take RunGuarded directly around their bodies. I'll also move the guard in the terminal from KeyPressed up into eventFilter. Then KeyPressed becomes plain logic that returns true for Insert, Backspace, Return and Enter, and otherwise returns whether the text gave any Latin-1 bytes. The one place that talks to Qt owns the guard.

The edge case is what eventFilter returns when the model throws. Inside the guard I return early for anything that is not a KeyPress on terminal1_, leaving taken false. For a key press I set taken to true before calling KeyPressed, so if Type or ToggleScrollBack throws, the key is still consumed and not passed on. That keeps the old behaviour of starting at true. The filter returns taken, and only falls back to QMainWindow::eventFilter when nothing was taken, so arrows and other keys without bytes still reach the base class. In the user-name dialog, OkClick and reject need wrapping in lambdas so they fit the same helper. The alarm's closeEvent keeps its check that the window is visible and its event->ignore() inside the guard.

Tests should check three things. First, a model that throws from Datalogging1Click, RefreshStatus or Type does not let the exception escape the handler. Second, a throwing key press still makes eventFilter return true. Third, a key with empty text and no special meaning returns false from KeyPressed and goes through to the base filter. The same no-escape check should cover the alarm handlers, including closeEvent, and the user-name activation.